Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some calls and declarations are wrapped by hand in ways the formatter would not choose. Aligned comments and table entries in test case arrays have drifted out of column. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour, so that future formatting checks and diffs stay clean.

The monster pane test's case table for ChooseFrame has entries in two columns. The second column is not lined up: the longer kIdleAnimation entries push their neighbours out, while the shorter kIdle, kWalking, kMotion and kDying entries sit closer. The formatter aligns the second column to the widest first entry, so I pad the shorter rows to match. The values stay the same. For example, kIdle with k 5 still expects frame 13, and kWalking with k -1 still expects 0. The comment noting that 19 is past the 17 entries stays as it is.

The same pass touches the other files. In WalkTo and ScheduleIdle, the ArmTimer calls run too long and get wrapped. The trailing comments on the timer constants get realigned. The LayoutSpriteFrame declaration and definition, and the conditional in LayoutFrame, are rewrapped the way the formatter prefers. A mouse-box test table gets its spacing fixed. None of this changes logic, so the existing tests should pass unchanged. What matters is that rerunning the formatter afterwards produces no further edits.